In the periodicity dialog for expense types, the "Mois" list does not show the twelve months cleanly. At the current list height and default row height, the months either need a scroll bar or leave an empty gap under December, depending on the style and font. All twelve months should be visible at once, with no scrolling and no blank tail, so a user can check the wanted months at a glance. The "Tous"/"Aucun" buttons and the group box should still fit neatly around the list.

Right now lbMois has a fixed geometry of 140×210 at y=18 inside gbMois. Its items use whatever row height the style and font give them. That height is not under my control, so 210 pixels does not line up with twelve rows: on some setups December falls below the viewport and a scroll bar appears, and on others there is dead space under the last month. The cause is that the list height is a hard-coded number that has nothing to do with the row height.

I want to control both values. I'll give every QListWidgetItem a fixed size hint from a shared row-height constant of 17, a little taller than the text. Then I'll compute the list height as twelve rows plus twice frameWidth(), so the viewport is exactly twelve rows tall. Tweaking the 210 by hand would only move the mismatch to another style, which is why I'm not doing that. I also move the list down to y=20, the buttons up to y=233, and shrink gbMois from 268 to 266 tall so everything still stacks inside the group box. The dialog's own size and the OK button position stay the same, and the existing test still expects 172×313.

One edge case is frameWidth(). It is read right after the list is created, so it reflects the style at that moment. That should hold as long as no stylesheet changes the frame later.

The test should show the dialog and then check two things. First, the viewport rect contains visualItemRect of item 11. Second, the vertical scroll bar's maximum is 0. Together these pin down "all twelve visible, no scrolling".